The session's boot-mode prompt keeps its own copy of the "failed code download" wording, which can drift from the code-download tool's text. The session should reuse the tool's message, but the tool's generically named transfer strings would then share the session's namespace and could clash.

The code-download header exposes its dialog strings under broad names: kTransferErrorCaption, kTransferErrorLead, kTransferCompleteCaption and kTransferCompleteText. They are used by ShowTransferError, by the completion message in DownloadCode, by the command-line RunDownload output, and by the command tests. Session defines kBootModeText as its own literal. I want Session to include tools/CodeDownload.h and take kBootModeText from the header's failure text, here kCodeFailText, which probably needs checking that it already holds that wording. Once included, the generic "Transfer" names sit next to whatever Session and its other headers declare. Other kinds of transfer probably exist, so prefixing the names with "Code" makes their scope plain. I prefer that to wrapping the header in a namespace, which would touch every caller anyway.

The caption and body strings stay exactly the same; only the identifiers change. Every use has to follow: ShowTransferError, DownloadCode, RunDownload, and the DownloadsAndConfirms, BadFileSendsNothing and SuccessIsCheckedAgainstTheEcu tests. Those tests should keep checking the captions and text through the renamed constants, so the user-visible output is pinned down unchanged.